Under a user language that writes decimals with a comma, such as German, the app writes numbers meant for machines with a comma. This affects log lines that benchmarks parse, arguments passed to tools, and JSON number text. Readers then fail or misread them. Such numbers should always use "." and no grouping, whatever the locale.

Today several places format doubles with snprintf ("%g", "%.1f", "%.3f") or std::to_string. Both follow the C library's LC_NUMERIC. QApplication sets that locale from the environment, so a German user gets "1,5". The watch and export benchmarks misparse the log lines, and the collections runner's Float() rejects the entry time argument. I want three helpers in the text header: shortest round-trip, fixed places, and significant digits. They are built on std::to_chars, which ignores locale. Callers then stop hand-building buffers. I'll also reset LC_NUMERIC to "C" right after QApplication starts, as a second guard, since Qt's own locale still serves what people read.

Edge cases: clamp places to 0..17 and significant digits to 1..17, and size the buffer for the widest fixed double. NaN and the infinities should print as "nan", "inf" and "-inf". The JSON reader keeps the number text "as written", but that text carries the C decimal point, so it needs mapping back to ".". Tests should pin 5→"5", 0.1→"0.1", 1e21→"1e+21", fixed and general output under a comma locale, and the clamping.